When a click on the sheet writes at once (a health box, the current willpower, the blood pool, or a specialty chosen from an attribute label), the user cannot rely on what the sheet then shows. If the file refuses the write, or the character has been deleted from the database, the sheet should keep showing the value the file still holds. It should tell the user which value of which character could not be stored and why, using the character's name as the sheet shows it. A character who has no Health row should get one from the first click.

The store's immediate writes (setCurrentWillpower, setBloodPool, setSpecialty, setHealth) currently return a plain bool. That bool says only that something changed. It cannot separate a character that is gone from a database that threw, and it carries no reason a person could read. The sheet probably updates its dot rows, health boxes and the specialty tooltip before it knows the outcome, so a refused write can leave the screen out of step with the file. The user hears nothing about it. I also suspect a character without a Health row gets no row from a health click, so the click has nothing to land on.

I want each immediate write to run in its own transaction and return a result that carries a reason. The reason is empty on success. It is the "no longer in the database" sentence when no row changed. When the write throws, a DbError is turned into a sentence for people, and the SQL that failed stays out of it. A constraint failure reads "The database refused the change: …" followed by the message. Returning a result is better than letting DbError reach the sheet. The sheet then needs only one message shape, "<what> of <name> could not be stored.", followed by a blank line and the reason, and it never has to parse SQLite codes. The name in that message is the one in the sheet's name field. In edit mode that can differ from the stored name, as Mirela here versus Mira in the file.

The sheet changes so that on a failed write it keeps the previous value on screen, or puts it back. That covers the health string, the willpower and blood pool dots, and the Strength tooltip. It then shows exactly one message. writeHealth inserts a Health row when the character has none and otherwise updates the first row found, so a click creates a missing row.

The cases I test here are a refusal from inside the database and a deleted character. I make the refusal with BEFORE UPDATE triggers that raise ABORT 'locked', which lands as a constraint failure. I make the deleted character by dropping those triggers and deleting every Char_Info row. The specialty case goes through an input dialog, so the test answers "Lift" and checks that the tooltip stays put. The health click on a missing row comes before the triggers are created, so the trigger on updates does not interfere with row creation in the first part of the test.

The test should pin these down. A Health-less character gets "1211111" both shown and stored, with no message. Then, for each of the four writes under both failure modes, exactly one message appears, with the exact text naming Mirela and the reason. The shown values are unchanged, and a single query over Char_Info joined with Health returns what it returned before the click.